The legal-slice-variant threads test compares a variant's decoded pictures only against our own sequential decode of the original clip. If both decodes share a bug, the test still passes. The pictures should be checked against an independent reference, ffmpeg decoding the original clip single-threaded.

Right now DecodesWholeOnEveryRoad writes a legal slice variant and checks that every threading road decodes it the same way, with no damage. It then compares the pictures to decodeSequentially of the unmodified clip. That last check is circular. It tells me our threaded and sequential paths agree, but not that either one is correct. A fault in slice handling that hits the variant and the original alike would go unnoticed.

Instead I compare against vexilo::test::ffmpegRawPictures on the original clip, which probably runs ffmpeg with -threads 1. I pass the byte size of the first decoded picture so the raw output can be split into frames. That requires a non-empty result, so an ASSERT_FALSE on decoded.pictures.empty() goes first; it also stops an empty decode from passing by matching an empty reference. The failure message says the reference is ffmpeg's single-threaded decode of the stream without the variant's changes. I still need to check that the helper's empty options argument is suitable for these clips.